Merge keys ("<<") are only resolved after each batch of documents is fully decoded, and the expansion they cause is not counted against the alias node budget. A document can multiply its size through merges without hitting the limit that already applies to aliases. Anchored values are also copied and sized in their unmerged form. I want each mapping's merges charged to the same budget, with the usual budget error once it is exceeded. Merge keys that sit inside a mapping key must still behave as they do today, and "<<" that never stands as a key must stay a plain value.

Today `DecodeContext` keeps a single `merge_seen` flag. `build_scalar` sets it when a scalar resolves to a merge marker. After each step in which `merge_seen` is set, `StreamDecoder::step` calls `resolve_merge_keys` on every document finished since `st.merged`. That pass gets no budget and returns nothing, so however many pairs merging copies, `alias_nodes` never grows. The anchors also store `copy_value(out, arena)` with `count_value_nodes` of the unmerged value, so an alias that copies a mapping holding "<<" is charged less than it will become.

I want mappings to merge as they complete. The merge should happen in `end_mapping`, and in `single_pair` for the flow case, through a `merge_pairs_now` that calls `merge_mapping_pairs` and charges the returned cost with `charge_alias_nodes`. Then anchors and aliases see merged values, and the ordinary budget error fires at the right span. For that, `end_mapping` has to return bool. The grammar walk needs a look so it stops when it gets false.

The trouble is keys. A mapping used as a key keeps its merge keys unmerged. But while a node is being read, I cannot tell whether it will turn out to be a key. In "[{<<: x}: 1]" the node is read as an item before the colon, and an alias inside a key may copy an anchored value that has already merged. Undoing a merge is not practical. So when I see a non-scalar key that could hold markers, the decoder stops with `merge_in_key` via `defer_merges`. `step` then rolls the context back and walks the same documents again with `merge_at_end`, leaving every merge to the end-of-step pass. For the rewind I need a context `Checkpoint` that records the document count, the warning count and `alias_nodes`, plus a `roll_back` that clears the anchors, the error and the flags. This is only sound because a step stops between documents and anchors end with their document. The walk needs a checkpoint and rewind of its own, and it leaves the events untouched. In that fallback, `resolve_merge_keys` must take `alias_nodes` and report overflow. That error points at `first_merge_span`, which is recorded the first time a marker is seen in the current step.

To decide when a key may hold markers, I count markers in `merge_markers`. Each `Pairs` and `Items` remembers the count at its start. `add_pair` snapshots it before each key. `end_pair` compares: if the count moved and the key itself is a merge marker, the mapping merges. If it moved and the key is not a scalar, I defer. This is conservative, since markers read only in the value also trigger it, but rewinding is rare and correct either way. Aliases count too: each anchor records `held_merge_keys` in `finish`, using `markers_before_last_collection`, which is set when a collection completes, and `alias` bumps the counter for such anchors. `single_pair` cannot use pair snapshots, so it falls back on `merge_seen`. `merge_seen` is reset at the start of each step so that one step's documents merge on their own.

When merging early, a marker that never stood as a key, for example "<<" as a sequence item or a mapping value, is still a marker value. The end-of-step pass then calls `restore_plain_merge_keys` on those documents instead of resolving. Afterwards `merge_at_end` goes back to false, so the next step's documents merge early again.

Tests should pin down the following. A merge chain that exceeds the budget fails with the alias-budget message, both in early mode and in the at-end fallback (at `first_merge_span`). "[{<<: x}: 1]" and a block mapping key holding "<<" keep their markers unmerged. An aliased anchor holding "<<" used inside a key also triggers the rewind. Warnings and documents are not duplicated after a rewind. "<<" as a plain item or value stays a string, and a later document in the same stream still merges normally.